When a program of the training suite starts where no display can be opened (no DISPLAY, or a failing platform plugin), Qt aborts with a core dump and nothing a trainee can read. The program should instead end cleanly, with a French message on the error output and status 1. The same start-up should be shared by every program rather than repeated in each main.

Today this main does the start-up by hand: forms::Screen::takeOverScaling, a QApplication on the stack, setApplicationName and forms::app().setTitle with "KORMILAN5", then forms::screen().readFromSystem. The other programs (PALUNDRE, VESTRAMO, TAVERNO) repeat the same lines, and TAVERNO even skips takeOverScaling. That is how they drift apart. None of them can catch a display that fails to open, because constructing QApplication on the stack lets Qt abort on its own terms.

I am moving all of this into one forms::startApplication(argc, argv, title) declared in forms/start.h. It returns a std::unique_ptr<QApplication>, so the helper decides when the object is built and can report the failure itself. Each main then holds that pointer and returns application->exec(). The include of forms/screen.h gives way to forms/start.h. The picture preload and the main form stay as they are. For tests, I want to pin down that a missing display ends with status 1 and a French line on stderr, and that the program's title and name are still set.